The overlays end-to-end test has its own local helpers: one keeps screenshots in a folder when TESSORA_E2E_SHOTS is set, and one types Shift+i for the slow instructions zoom. The developer panel test needs the same, plus a count of the game's visible windows. That way it can tell whether a press opened a dialog. These should be shared, not copied.

The overlays test defines Keep, which saves a screenshot under the folder named by TESSORA_E2E_SHOTS when that is set, and SlowInstructionsKey(GameRun&). SlowInstructionsKey activates the window with xdotool, holds Shift down, types "i", waits 300 ms and releases Shift. The info button's delayed push reads Shift while it is still held, and that gives the 120-tick zoom. The new developer panel test needs the same screenshot keeping. It must also check that a press on export opens no window while the slider is open, and does open the export dialog while the slider is closed. So I need a way to count the windows of the game's process that are on screen.

I'm moving the screenshot helper into the shared e2e header as a free function, KeepScreenshot. SlowInstructionsKey and a new VisibleWindows become GameRun members, because they need the window id and the child process. VisibleWindows runs xdotool search --onlyvisible --pid and counts the non-empty lines it prints. It returns 0 when nothing has been launched. The overlays test then calls the shared versions and drops its own copies and their includes. Its checks stay the same.